Two downloads can run into the same output folder at once. This happens with two runs from the main window, two from the command line, or one of each. They write over each other's files and the result is a mess. A second run into a folder that another run is writing into should be refused until the first has ended. The user should get a clear message naming the folder and saying what to do. The command line should give a distinct exit status for this case. A folder that cannot be written should also be reported before a run starts, not found out partway through.

Today mnuItemStartDownloadClick calls RunDownload(section), a void function, and then always calls OpenOutputFolder. RunDownload builds the progress window and starts the run with nothing guarding the folder. The command-line RunDownload only checks OutputWritable. Nothing stops a second run, in this process or another one, from writing into the same folder. The fix is to take a hold on the folder for the whole run through the platform's TRunLock, used the same way in both front ends. It is a scoped object declared at the top of RunDownload, so it is released on every return path without separate cleanup.

On the GUI side I make the trailing-delimited folder from options_.strSaveDir and call ForceDirectories first, because the hold needs the folder to exist. If the folder cannot be made, the hold fails and that is reported as unwritable. A Busy state shows FolderBusyText, which is shared with the CLI so the wording matches. Any other failure shows strerror of the hold's error. RunDownload now returns bool, and OpenOutputFolder runs only on true. The existing "cannot be downloaded by this version" branch keeps returning after its box, but it now returns true. That is deliberate: only a refused folder should skip opening it, so the open behaviour there stays as it was. The header comment must say what false means. TOutcome gains FolderBusy with its text, and the CLI maps Busy to kExitFolderBusy and other hold failures to kExitOutputFolder.

The lock file sits inside the output folder, so the sim tests' Tree helper has to skip kRunLockName or every comparison breaks. The GUI test helpers CheckOnly and Choose move into the shared fixture so a new test can use them. Tests should pin down several things. A held folder refuses a GUI run with the busy box and does not open the folder. The CLI gives the busy exit status. The hold is gone once a run ends, so the next run proceeds.